Several source files no longer match what the formatter produces. Some lines run past the column limit, others are wrapped early where the joined line would fit, and some trailing comments are aligned with extra spaces. Running the formatter over these files therefore yields a noisy diff, which buries real changes in reviews and makes a formatting check fail. I want the catalog reader, the text drawing code and the PO error tests brought into line with the formatter's output, with no change in behaviour and no change to any message text.

The catalog reading code works; the problem is only layout. The `std::transform` call in `lower` and the `errno != ENOENT` warning in `read_file` each sit on one line that is too long. Other statements are wrapped at a point the formatter would not choose: the `diagnostics_.push_back` calls in `PoReader`, which report a missing msgid/msgstr and a non-UTF-8 charset, and the parameter list of `catalog_index`. The limit looks like about 120 columns, but that is my guess from the line lengths, and I will let the formatter decide rather than count by hand.

The tidy way to do this is to run the formatter on each file and keep whatever it gives, not edit line by line. A hand edit would only move the wrapping to a different spot. Because of that, some results will look odd. The long `push_back` calls break right after the opening parenthesis and then put the whole braced initializer on one line. `catalog_index` keeps `tried` on its first line and moves only `warnings` to the second. I accept these as they come, since the goal is that running the formatter again changes nothing. The `if` in `read_file` stays an unbraced `if`, with its body moved to the next line. I will check that nothing else was meant to sit under that condition, so the control flow stays as it is.

Other files have the same issues and belong in the same pass. In the `TextSpec` struct of the drawing code, the trailing comments are padded and need to drop to two spaces. The text-frame `Transform` fits on one line once joined. In the tests, the `INSTANTIATE_TEST_SUITE_P` value list for `ReadPoError` is re-indented, and its entries are joined or split to fit.

Nothing a user sees should change. That includes the message text ("an entry needs msgid and msgstr", "the catalog must be UTF-8, not charset=", "cannot open the catalog: "), the 40-character cut of the charset name, and the reported line and column. The existing `ReadPoError` cases already match on the first two of those substrings and on positions, so they should pass unchanged and serve as the check. Running the formatter a second time should produce no further edits.